The settings comparison only prints each setting's averages next to the "chaque seance" reference. It then tells the reader that a setting helps only if it does clearly better than the reference on at least 10 signals, but gives them nothing to judge "clearly" by. For each setting we want its difference to the reference with a 95 % confidence interval, resampled by month, and a plain verdict. The comparison text, the backtest report and a CSV beside the detail file should all carry it.

CompareVariants scans each variant with the detector and prints one stats line per setting. It then prints the reference line by calling BaselineStats, which only gives back aggregate stats. That leaves nothing to compare signal by signal. To put each setting beside the reference with an interval, I need the reference's signals. So I build them once with BaselineSignals before the loop, and I print the reference line from Statistics(reference). The reference line should then read as it did, since it is presumably the same computation.

Inside the loop I add a TConfidenceRow per scanned variant with CompareWithReference. I give it a deterministic ConfidenceSeed made of a context number (1 here, 2 in the backtest's ConfidenceRows) and the variant's index. I get the index from &variant - AVariants.data(), which avoids changing the range-for. A fixed seed keeps the bootstrap output stable from one run to the next, and that lets the tests compare texts. Variants skipped for a missing market index produce no row. Their "indisponible" line and the early continue stay as they are. So without the index the table has two fewer lines, and the later rows move up. The table is appended after the closing advice line. The backtest report gets the same table through ConfidenceRows, and the CSV writer gets ConfidenceCsvLines.

Tests should pin down several things. The table header comes after the advice line, with one row per variant that starts with its name and ends with one verdict word: mieux, moins bien, indecis or trop peu. The version without the index drops exactly two rows, and every other line but the two "indisponible" ones stays identical. The backtest should also write the _confiance.csv with 10 cells per row.